Each JACK-level test fixture declares its own `eventually` wrapper around `JackProgram::eventually`, and the polling helper sits in a header that is otherwise about start-up data for the whole program. Waiting for the event loop should come from one shared test-support place, without a private copy in each fixture.

Today the JackProgram namespace header defines an inline `eventually` that loops: it checks the condition, gives up and returns false once a 10000 ms QDeadlineTimer expires, and otherwise calls QCoreApplication::processEvents for 10 ms and sleeps 2 ms. BanksOverJack and EditorOverJack each add a static `eventually` that only forwards to it. That means the header pulls in QCoreApplication, QDeadlineTimer, QThread and functional just for this helper, and every new fixture has to copy the wrapper. I am moving the helper into the new support/jack_test_support.h. I am not simply renaming it in place, because the wait has nothing to do with data folders or port names.

I delete both fixture wrappers. Calls to plain `eventually(...)` inside these fixtures have to resolve to the shared helper, so it probably needs to be a free function reachable without a qualifier, or the calls need updating. The editor file no longer includes jack_program.h. I need to check it uses nothing else from JackProgram. The banks file keeps that include. Other users of `JackProgram::eventually` also need a look. The behaviour stays the same: the same deadline and the same event pumping. The existing tests must still pass, and that is the check.